The executor checks, before every instruction, both the process-wide end request and the current state's line/count hook mask. That costs two atomic loads per instruction on the hot path. We want a single test per instruction, while end requests and cross-thread hook arming keep working exactly as now.

Right now vmbreak ORs the vm_end_request load with L->hookmask masked by QM_MASK_LINE | QM_MASK_COUNT, and slowbreak then works out which one fired. I want one relaxed load of one process-wide word instead. Bit 0 of that word is the end flag, and the other bits count, in steps of 2, how many states have a line or count hook armed. The price is that a state with no hook of its own drops into the slow path while some other state is hooked. The slow path still checks its own mask, so that state runs unhooked, just more slowly. That seems acceptable compared with storing a per-state pointer.

The count only stays correct if every hookmask write goes through one helper. That helper exchanges the mask and adjusts the count only when the armed-ness really changes, so arming twice counts once and a race with another thread's vm_arm_hook is settled. vm_set_hook, vm_arm_hook and vm_close_state all have to call it, and close must disarm, otherwise a freed state leaves the word non-zero forever. The end request functions become fetch_or and fetch_and on bit 0. A test should check that another state's hook leaves this one untouched, that the word returns to 0 after close, and that double arming is counted once.